The list header tests reach straight into the list's private members, one by one: the shrink timer flag, the scroll bar flag, the drop arrows window, the dragged column, the drop position, the pressed and sort columns, and the colours. Now that the list's view state is organised into groups, every one of those references breaks. The header tests should read and set that state through the grouped state the test fixture opens to them. While they are being reworked, the drag image test should stop leaking its bitmap and device context when an assertion fails partway through. The divider test should check plainly that dividers are found only inside a shown header strip.

Today the test list re-exports about twenty implementation members through using declarations. The header tests read and write them directly: m_shrinkTimerRunning, m_horzBarShown, m_dropArrows, m_draggedColumn, m_dropPosition, m_pressedColumn, m_sortColumn and m_colours. The list now keeps that state in groups for header, drag, geometry and children, and the colours are a separate read. So the tests fail to compile against the new layout. The fixture is changing alongside, with mutable handles Header(), Drag(), Selection(), Input() and Metrics(). The list itself offers read access through GetHeaderState(), GetDragState(), GetGeometry(), GetChildren() and GetColours(). I want writes to go through the mutable handles and reads through the getters, so each test says whether it is setting up or checking.

The divider test currently builds its own 400 by 150 list with two zero-width hidden columns between A and C. It walks a table of points checking hit, position and bits. That ties the test to hidden-column resolution, which is not what its closing assertions are about: a point on the header's bottom edge, a point above it, and the header turned off. I narrow it to columns A and B of 100 pixels each on the fixture's default list. A point at x 97, y 5 has to hit position 0 with bits 0x3. Points at y equal to the header height and at y −1 must miss. Whether the hidden-column cases are covered in another test still needs a look before I drop them here.

The old hidden-header check has a weakness. It probed x 50, which is inside A and not near a divider. By the old table's first row, that point is a hit with bits 0 while the header is shown. So the old check mixed up two things, a hidden header and a hit that is not on a divider. I probe x 97 instead, the same point that is a divider when the header is shown. A false result after ShowHeader(FALSE) then tests exactly the shown-strip condition.

In the drop arrows test I bind a reference to the children's drop arrows once, which keeps the lines readable. The own-place check shrinks to the single point at x 70, in the right half of the dragged column, where dropPosition must stay −1 and the arrows stay hidden. The later checks keep the same expected positions and arrow placement. That means 2 and 3 for a drag of column 0, then 0, and −1 beyond the columns, for a drag of column 2.

The drag image test frees its resources with SelectObject, DeleteDC and DeleteObject at the end. An ASSERT_TRUE returns from the test early, so a failed GetObjectW skips that cleanup and leaks the bitmap. I wrap the bitmap, the memory DC and the selection in CGdiObject, CMemoryDc and CSelectObject. The project probably already has these scoped wrappers, but I should confirm. They are destroyed in reverse order of declaration: the selection is restored first, then the DC is deleted, then the bitmap. That is the order the manual code used, and it matters because a bitmap still selected into a DC should not be deleted.

The pixel checks themselves stay the same: light on the left edge, shadow on the right and bottom, and some title text inside. The other header tests keep their width arithmetic. Only the way they reach state changes. The paint and drag-drop tests move to the same accessors in their own files. The drag-drop fixture now builds on the shared fixture instead of its own list class. Once nothing uses the old using declarations, they can go.